The main window always takes its help book from Doc/Tessarine.html beside the program. The only way to test the "Help file not found" start-up path is to rename the shipped book and put it back afterwards. That touches a file other tests depend on, and a failed run can leave it renamed. I want a window that can be pointed at a chosen help book, while the default behaviour stays as it is.

Today the TMainForm constructor calls FormCreate. FormCreate builds help_file from platform::ProgramFolder() plus "Doc/Tessarine.html", makes the path absolute and cleans it. If the file does not exist, it shows "Help file not found" followed by the path. Because the path is fixed inside FormCreate, the existing test has to rename the real book. Other cases that run at the same time can then miss it, and if the test aborts before the rename back, the book stays moved.

I'll add an explicit constructor that takes the help book path and passes it through to FormCreate. The default constructor delegates to it with the current program-folder path, so normal start-up is unchanged. FormCreate keeps the cleanPath/absoluteFilePath handling, which means a relative path given to the new constructor is still resolved. I prefer this to a setter called after construction because the existence check and its message happen during construction.

The header needs both constructors and the new FormCreate signature. The test should build the form on a path inside a QTemporaryDir and check that exactly one box appears, with caption "Tessarine" and the path in its text. It should also check that the window still works and that triggering the help action asks for that same book.